The fingerprint recognition test dialog is unusable with a screen reader. The window is frameless, so the title the user sees is never announced. The instruction is never read, and it changes during the run. The header picture, the close button and the progress bar have no names. Screen reader users need to hear what the dialog is, what to do, and what closing it does.

Today setupUi builds the header title, icon, close button, instruction label and progress bar, and sets only object names. The dialog's window title is the host's APPLICATION_NAME, translated by the host's catalogue, not the header text the user sees. Nothing gives Orca a name for the dialog, the icon, the close button or the bar. I'll add a method on PlayTestUi that runs after the texts are set. It takes the module's translator for the new strings: FINGERPRINT, CLOSE, and CLOSE_STOPS_TEST for the close button's description. Those keys probably still need to go into the module's catalogue.

The dialog's accessible name becomes the header title, and its description becomes the instruction, because Orca reads a dialog's description as focus enters it and skips loose labels. For the bar I'll make the instruction label its buddy rather than copying the text into an accessible name. Qt then exposes the label-for relation and names the bar from the label, so the name stays current. The dialog description does not follow on its own, so OnChangeLabelInfo must set it again. A test should emit ChangeInfoLabelMessage and then check that both the dialog's Description and the bar's Name equal the new text.